While a movie's text is still being read, the Find dialog refreshes its list of hits each time more frames arrive, but it opens the text cache a second time to do so. The list can then reflect a different state of the cache than the progress just counted, and the repeated opening is wasted work. Hits should come from the same cache state as the progress. Times should still show correctly for segments whose frame rate is unknown.

Today `ShowProgress` probably already holds an open `cache` to count the frames read. When that count changes, it calls `Search`, which calls `TTextCache::OpenToRead(folder_, key_)` again. That is a second open per refresh, and it can see a cache that has moved on since `read` was taken. I will split the listing into `ListHits(const TTextCache*)`. It keeps the current selection, clears `hits_` and the tree, returns early on a null cache, and otherwise runs `SearchCache` and fills the rows. `ShowProgress` will pass `cache.get()`, and `Search` will open the cache itself, or pass nullptr when `key_` is empty. The temporary `unique_ptr` in `Search` lives until the end of that full expression, so the raw pointer stays valid for the whole call. I pass a pointer rather than a reference because "no key" has to mean "no hits".

The same edit replaces the inline "0 means 10" frame-rate fallback with `KnownFrameRate` from SegInfo.h, as the other call sites now do. I still need to confirm that it maps 0 to 10 as before. A test should check two things: hits listed during reading match the frames counted, and a segment with frame rate 0 still shows times as before.